The server statistics display uses its own small wrappers around the raw shell handle for printing, sending and releasing output. It also repeats the "active sup only" refusal in several places. Move the display onto the shared output and context helpers, and give the standby refusal one home, so every command refuses and prints in the same way.

Today open_tagged_display checks info->is_active_sup != 1 inline, prints "this command is supported on active sup only" and hands back a borrowed null output. show_radius_new and the dynauth statistics entry points carry copies of the same check. I want a single on_active_sup next to first_param in the handler frame. It returns true when is_active_sup is 1 and otherwise prints the same message. I need the frame header included here so open_tagged_display can call it. The message text and the null borrowed output stay exactly as they are.

The stats file prints each counter by passing cmd_tuple(tag, value) to cmd_prt on a raw handle. Our output::print takes an explicit length, but cmd_tuple gets the length from the tag's type. So I'm adding print_tuple rather than working lengths out by hand. A test should pin down the standby message and the return path. It should also check that the counter lines print the same as before.